When guide passes are used with a shorter chain for the later guides, the first guide pass is still a lazy parse. Its block tables differ from the cheapest path's more than they need to. In that mode, the first guide should be a quick cheapest-path parse too, so later passes start from closer prices. The default (guideChain of 0) should keep its quick lazy first pass.

In parseLzPiece, pass 0 of the guide loop copies the options and forces quick.optimal to false, with maxChain 4 and lazyLength 16. The first guide is therefore always a lazy parse. The tables it leaves for the next pass come from a different kind of parse than the cheapest path that will use them. When guideChain is set, the caller has already chosen cheaper, shorter-chain guides over full-chain ones. A cheapest path over a four-link chain is a better first guide there, and probably not much dearer than the lazy one. I tie quick.optimal to o.guideChain != 0 instead of adding a new option. This keeps the guideChain == 0 behaviour exactly as it is: a lazy first pass, then maxChain guides. maxChain 4 and lazyLength 16 stay for pass 0 either way.

The comments on guideChain in LevelRow, V20EncoderOptions and LzParseOptions need to describe this link. The guidePasses comment that calls the first pass a lazy parse is now only true when guideChain is 0, so it needs a look too. A test should check that guideChain == 0 output is byte-identical to before, and that a nonzero guideChain still round-trips.